The program's name, "Vellaro V2", is typed out by hand in many places: the main window captions, including the two "loading" captions, the support and request e-mail subjects and bodies, the application name set at startup, the About window's title and painted heading, and the disclaimer text. Renaming or rebranding the product means hunting down every copy, and it is easy to miss one and end up with mixed names. The name should come from one place, so every caption, mail and notice always shows the same name, with today's wording and spacing otherwise unchanged.

In this file `MainWindow::kCaption`, `kLoadingPosCaption` and `kLoadingEstimateCaption` are static `QString` literals that each contain "Vellaro V2". `dispatch` also builds the "mail54", "mailqmt" and "schede" subjects from literals that repeat the name, and the "mailqmt" body spells it in capitals as "VELLARO V2". The same literal also appears in the startup code, the About window and the disclaimer. I plan to add a small header, `util/ProgramName.h`, with `util::programTitle()` returning the name, and build every one of these strings from it. I prefer a function to a shared `QString` constant because `kCaption` and its siblings are themselves static initialisers. A function call avoids depending on the order in which statics in different translation units are initialised. I need to check that `programTitle()` does not read `QApplication::applicationName()` or anything else that only exists once the application object is running, because these captions are built before `main` runs, and `main` now sets the application name from the same function.

The texts must stay the same. The loading-position caption has two spaces before the dash and the estimate caption has one, and I keep both as they are. The capitalised mail body becomes the literal prefix followed by `programTitle().toUpper()`, which gives the same "VELLARO V2". In the disclaimer I move the name into a `%1` placeholder filled with `arg`. The remaining text has no other `%` markers, so `arg` should not change anything else, though I will re-read the whole string to be sure. Other copies of the name probably exist, for example whatever builds the label for the "esci" tool, and still need a look.

For tests, I add a `MainWindowTest` case that opens a `MainWindow` with one company and checks that `windowTitle()` equals `util::programTitle()`. The same case checks that the first "esci" tool reads exactly "Uscita da Vellaro V2", which pins the visible exit label to the real product name.